Error messages from loading a section file should name the file the way the caller wants. Today they always use the file's own base name, so a caller that knows the file by some other name has no way to make the message match. A path that ends in a slash, such as "/" or "dir/", is also named by an empty string, which leaves the message reading «». Callers should be able to pass a name for the messages, falling back to the file's own name. A path with no file-name part should be named by the whole path.

Right now LoadSectionFile reads the file through io::ReadRegularFile, capped at kMaxFileSize. If that read fails, the Unreadable message names the file with fileLabel(path). If it succeeds, the data goes to LoadSection, which works out fileLabel again and passes it to the Loader. fileLabel simply returns QFileInfo(fileName).fileName(). For "/" or "dir/" that is empty, and the quoted name in the message comes out blank. The label is therefore fixed to the base name, and it is computed in two places along the file path.

I want LoadSectionFile to take an optional label whose default is an empty QString. An empty label means "use the file's own name", so existing callers keep their behaviour. The loading body moves into a helper in the anonymous namespace, loadLabelled, which takes the finished label. LoadSection stays a thin wrapper that calls it with fileLabel(fileName). LoadSectionFile picks its name once and uses it for both the unreadable message and the load. I don't want to bolt a label onto LoadSection's public signature as well. It already receives a fileName that only serves as a label, so a second parameter there would be redundant. fileLabel itself gains a fallback: when the base name is empty it returns the path as given.

The header comment needs to describe the new parameter. A test should check that a custom label shows up in both the unreadable message and a parse-error message. It should also check that an empty label still gives the base name, and that reading "dir/" names "dir/" and not an empty string. Which callers ought to pass a label still needs a look.